Today the program picks a language only for the help text. The HELP key shows Japanese or English help based on the locale or on --help-language, but the screens, the printed report and the hard copy are always Japanese. Users without Japanese need one switch, --language ja|en, that also governs those texts and falls back to the locale. The old --help-language should keep working. Batch commands should stay Japanese unless English is asked for, so existing scripts do not break.

The option parser accepts --help-language, listed in TakesValue. It checks for ja or en, stores the value in o.helpLanguage, and otherwise fails with a message built from the literal "--help-language". Startup fills in the locale when the field is empty and uses the result only to pick the help file. I want --language as the main name and --help-language as an alias that writes the same field. A second field and a precedence rule between the two would only invite conflicts. Because either name can fail, the error text is built from the name actually given, so "--language fr: give ja or en" names the user's own option. TakesValue must know --language, or "--language en" will not take its value. The usage text describes --language with the locale order (LC_ALL, LC_MESSAGES, LANG, the first set one wins) and the batch rule, and it shrinks --help-language to a pointer.

Outside this file, startup sets the screen language. It uses the resolved language for interactive runs, but for batch runs it uses only an explicit "en", so a ja-less locale does not change script output. The screen-text macro must follow that setting, and test fixtures should pin Japanese. Tests should cover each locale fallback, both option spellings, the alias, a batch report staying Japanese under an English locale until --language en, and a rejected value with exit status 2.